The slow test server only answers the two old fixed names, /api/get_version from version.json and /api/get_file from release.zip. Publishing now lays down a full site with files such as api/get_file, api/get_version and its signature. So the slow server must also serve a published site's files by their request path, while still answering the old names from an old-style directory.

Today `answer` takes the GET path and maps exactly two names. /api/get_version maps to DIR/version.json and /api/get_file maps to DIR/release.zip. Anything else gets a 404. Publishing now writes a site under the directory, with files like api/get_file, api/get_version and api/get_version.minisig, plus archives with their own paths. So a slow server pointed at a freshly published directory would answer these requests with the wrong files, or with 404s.

I'll try the request path as a file under DIR first, and fall back to the two old names when no such file exists. That keeps old-style test directories working without asking tests which kind they use. It is a test helper, so I won't copy the real server's strict per-name grammar. I'll just require a leading slash and a path longer than "/", reject any path containing "/.", reject a trailing slash, and require that the file opens. Rejecting "/." refuses ".." and hidden files like the temporary .new names. A test should fetch api/get_version from a published site through the slow server, and /api/get_file from a plain version.json/release.zip directory.